The song-tags test that checks names of any length are written whole builds its album value from a string literal holding a raw, invisible right-to-left override character. It is hard to see or review, may draw compiler warnings, and makes the test's intent unclear. The same character should be written visibly, without changing what the test checks.

In NamesOfAnyLengthAndLyricsOfAnySizeAreWrittenWhole, the album starts with QStringLiteral containing an embedded U+202E, then QChar(0xFEFF), then "album". Editors show the first literal as empty, and reordering can even garble the rest of the line. Some compilers, GCC among them, probably warn about unterminated bidirectional control characters in literals, which is noise or a failure under warnings-as-errors. The BOM right after it is already built with QString(QChar(0xFEFF)), so I build the override the same way with QString(QChar(0x202E)). A \u202E escape inside QStringLiteral would also work, but the QChar form matches its neighbour and keeps any bidi byte out of the source.

The resulting QString is the same code unit sequence as before, so the round trip through write_song_tags and read_back checks exactly what it did. Nothing else needs changing. It is worth a quick search of the rest of the tests for other raw bidi controls.